The main window's menus cannot be reached from the keyboard with Alt plus a letter. The designer gives captions like "&File", but once the language texts are applied they replace those captions, and every menu and item loses its access key. The language list, which is built at run time, never had any. Every menu and menu item should get an access key that is unique among its neighbours, and the keys should survive a language switch. Selecting a language, and places that show a menu caption elsewhere such as the customize editor's title, must keep working and show no stray markers.

Today the constructor wires up the menu actions, and ApplyMenuTexts sets the titles and texts from the language tables through LanguageText. BuildLanguageMenu creates one checkable QAction per language. None of these paths adds an access key. Because ApplyMenuTexts overwrites whatever the designer gave, the keys are lost on every language change. That is why the test expects mi_File's title to be plain "File" rather than "&File".

I don't want to hand-place ampersands in each language file. Translators would have to pick keys, and those could collide within a menu. Instead I'll add one routine that walks the main menu bar and assigns keys unique among siblings, keeping the caption text otherwise as it is. It belongs in a small service module, since it has nothing to do with this window's logic. A thin member, UpdateMenuAccessKeys, will pass MyMainMenu to it. It has to run wherever captions are set or items appear: once in the constructor after the actions are connected, at the end of ApplyMenuTexts, and in BuildLanguageMenu right after the items are added.

Once captions carry a marker, anything that reads a caption back needs care. SelectLanguage finds the chosen item by comparing the sender's text with each item's text. Since each item can carry a different access key, I'll compare the captions as shown, with the marker stripped on both sides, so a match depends only on the language name. CustomButtonOptions passes mi_Customize's text as the editor's caption. That would now show an ampersand or hide a letter in a window title, so it should get the plain caption too. The module therefore needs a companion that strips the marker. Other places that read menu text back probably need the same look.

For tests, the existing main-window tests compare mi_Port's text, mi_File's title and the language item texts with exact strings. They will now see markers, so they should compare the plain caption instead. That covers ASCII names and non-ASCII ones such as "Français" and "Čeština". The German switch should still check the selected item and translate the captions. A direct test of the assigner should pin down that neighbours never share a key and that stripping the marker returns the original text.